Intake, Decoder, NetworkLinks and the other parts each collect their info-list lines in their own way. Intake keeps an InfoLines list, and hosts override AddInfoLine. A test that wants all the lines a station produces has to look in several places. The lines should reach one shared info list, so a test can record and check them in one spot.

Today the links test's Station builds Intake with its default constructor and passes no info target to the Decoder or to NetworkLinks. Each part keeps its lines to itself; the fuzz helper, for example, reads in.InfoLines and clears it. Now that Intake, Decoder and NetworkLinks take a shared info sink at construction, the Station has to own one and give the same one to all three. Then the links' lines and the intake's lines go into a single list the test can read.

The recording sink has to be a member declared before intake. Members are constructed in declaration order, and intake, decoder and links all hold a reference to it. If it were declared after them, they would get a reference to an object that is not yet built. NetworkLinks is created later, in the constructor body, so it only needs the same info passed in. The other fixtures follow the same pattern with testsupport::RecordingInfoSink, so the helper probably lives under tests/. Tests should check that lines from both the links and the intake end up in info.lines.